The nine Announce fields that describe a grandmaster are declared twice. The parsed PTP message has them, and the clock's record of each foreign master has them again. The two sets don't even use the same names: grandmasterPriority1 and grandmasterPriority2 in one place, priority1 and priority2 in the other. So handleAnnounce copies them over one at a time, and any field added later has to be added and copied in both places. I want these fields declared and named once, shared by the message and the foreign-master record, with no change in how the best master is chosen.

Today the parser's readAnnounce writes each Announce field straight into the Message, and the same function sets hasAnnounce. PtpClock::ForeignMaster then repeats the same nine fields: currentUtcOffset, the two priorities, clockClass, clockAccuracy, offsetScaledLogVariance, grandmasterIdentity, stepsRemoved and timeSource. handleAnnounce copies each one across, renaming the priorities on the way. The better() comparator reads the ForeignMaster copies. It ranks by priority1, clockClass, clockAccuracy, offsetScaledLogVariance and priority2, and breaks a full tie by comparing the identity bytes as unsigned.

I'll pull the nine fields into one struct in the ptp namespace and give Message and ForeignMaster a single member of that type. Copying then becomes one assignment in handleAnnounce. readAnnounce returns that struct rather than filling in a Message, so parseMessage sets hasAnnounce itself and the parser function no longer touches message state. I could have ForeignMaster simply hold a whole Message. I won't, because it would drag along correctionField, timestamps, requestingPortIdentity and more that a foreign-master entry has no use for. The priorities take the shorter names priority1 and priority2, since the enclosing struct already says they describe the grandmaster.

In better(), the rank lambda should take the new struct, so it works on the fields directly. The unsigned byte comparison of grandmasterIdentity must stay exactly as it is, only reached through the new member. The key lookup in handleAnnounce now reads the identity from the nested struct. The empty-key early return and the selectedKey_ check stay as they are. The parser test that compares decoded Announce fields against the dissector's values needs its field paths updated. It should still check all nine fields, so the byte offsets read in readAnnounce stay pinned down. Any other code that reads these fields off Message or ForeignMaster probably needs the same rename, and I'll search the project for it.